In the activity view, the rows and headers report a width that ignores their own text. A session row's preferred size is only its fixed margins plus the memory and CPU columns, no matter how long its title, note line or process-group names and tags are. As a result, the window never asks for room and texts get cut off at the view's normal size, sometimes even in French, where words run longer. The wanted outcome is that each row and header asks for enough width to draw its texts whole. It should still be allowed to shrink, with text cut, rather than forcing the window wider. A test should confirm that nothing is cut at the standard size in both languages.

Today `SessionRow::sizeHint` returns textLeft plus `Space::s16`, `Space::s8` and the two figure columns, and `minimumSizeHint` just returns the same thing. The width therefore never reflects what the row actually paints: the title in the title font, the optional `line` in the note font, and one line per process group. That line holds an arrow, the group's name, and a run of tags (the detached word, if it applies, then the ports). The layout has no reason to give the row more room than the fixed chrome, so `paintEvent` ends up squeezing `nameRoom` to nothing and the names get clipped.

I want `sizeHint` to carry the real natural width. Its text part is the widest of the title, the line, and each means line. A means line measures as `kArrowSize + kMeansSpacing`, plus the name width, plus every tag's `kMeansSpacing` and `Tag::size` width. I still add textLeft before the text, and `Space::s8`, both columns and a trailing `Space::s16` after it. I take the ceiling so fractional widths never come out one pixel short. `minimumSizeHint` keeps the old fixed formula. The row can then be narrowed below its text without pushing the window wider, and painting already handles that by cutting the name first. The alternative of making the minimum equal the text width would let one long project name blow the window up, and that is worse.

The tag list and its width are already built inline in `paintEvent`. I lift them into two small helpers, `tagsOf` and `tagsWidth`, so the measuring and the painting cannot drift apart. The paint path then calls the helpers and keeps its exact arithmetic. In `set`, the old check compared only `rowHeight` before and after. Now a width change alone also has to trigger `updateGeometry`, so I compare the whole `sizeHint` instead. That covers a new title or line, a changed detached word, or new ports. Empty lines contribute zero, so a session without a `line` measures only its title and means.

The same gap exists elsewhere, and those places should get the same treatment: natural width in the size hint, the old fixed width as the minimum, and `set` comparing size hints. That means `LeftoverRow`, where the ports and session text become a shared fixed width, and `ActivityHead` and `ActivityCardHeader`, where the head's memory font gets a single definition so that measuring and painting agree.

For tests, I want one that lays out the real view at `ActivityView::size` for running, idle and no-frame states. It runs in both en_US and fr_FR, both scrolling and not, with a reading a few days old so the foot shows its longest date. It then asserts that no text is drawn cut. A second test should prove the check has teeth. Deliberately overlong project, session and command names should be reported as cut in exactly the card header, leftover row and session row.